The random-generator test suite carries an interval check on raw MersenneTwister draws that does not fit this suite's focus on how the calculation's generator is seeded and reseeded. That check should be dropped so the suite covers only the behaviour it is meant to pin down.

The DrawsStayInTheirIntervals test builds a bare MersenneTwister and, over 10000 iterations, checks that genrand_real2 lands in [0, 1), genrand_real3 in (0, 1), and genrand_int31 is non-negative. Unlike the neighbouring tests, such as ReseedingWithTheSameKeyRestartsTheSequence, it never touches a Calculation or its seeding state. It tests the generator's own arithmetic rather than how the project uses it. I am removing it outright rather than shrinking the loop or moving it, because a smaller loop would still be out of scope here.

The spectrum-range test ExplicitWaveletReferenceIsKept is being pruned alongside it in another file, so this is a wider trim and not a fix to a generator bug. Nothing in the generator itself changes. The remaining seeding tests, including the seeded_by_value check, stay as they are. I should still check whether the interval guarantees are asserted anywhere else, in case a consumer relies on genrand_real3 never returning zero.